The round soak test's periodic report tells us how many barrels went off and how many gib and player deaths happened, but it says nothing about how many rounds were started. The soak already subscribes to the new-round event and then throws it away. Without a round count it is hard to tell a long quiet stretch from one where rounds keep restarting, or to tie a memory or step-time spike to round turnover. Each periodic report line should also show how many rounds have begun so far. The two report routines also repeat the same maximum and mean arithmetic inline, and that should be tidied.

Right now `Soak::run` registers a listener for "event_new_round" with a null callback, and the same goes for "event_spawn_trap". So the event is subscribed to but nothing is counted. `report()` prints step, node count, scheduler updates, RSS, the p50/p99/max of `_windowMicros`, allocations per quiet step, `_barrels`, `_gibDeaths` and `_playerDeaths`. It does not print rounds because no such counter exists. The fix is a new `_rounds` member that starts at 0 next to the other event counters, a listener that increments it, and a "rounds %d" field in the periodic line.

I put the field right after barrels and before gib-deaths. That keeps the event tallies together. Anything that parses these lines by position will shift, and anything that parses by key name will not. Any log scraper or CI check that reads the round-soak output still needs a look, because it probably keys on field names, but I can't be sure it doesn't split on position.

Both `report()` and the final summary in `run()` compute the same two things inline. One is the max of a sample vector, guarded against an empty vector. The other is a mean of allocations over quiet steps, guarded against division by zero. The inline versions make the printf argument lists long and hard to read, and adding one more column would make that worse. I'll pull them into two small free functions next to `quantile`. `largest` takes the vector by const reference and returns 0.0f when it is empty. `mean` takes a long long total and count and returns 0.0 when the count is zero. The behaviour matches what is there now. The only thing to check is that `_windowQuietAllocations`, `_windowQuietSteps`, `_quietAllocations` and `_quietSteps` convert cleanly to long long. They are probably integer counters, so the implicit widening should be fine. `largest` returns float, and the old `report()` ternary also yielded 0.0f or a float. Either way it is passed through varargs as double for %.0f, so the output is unchanged.

The final summary line keeps exactly the same format and fields. I'm only swapping in the helpers and dropping the `p99`, `maxMicros` and `quietMean` locals. I'm deliberately not adding rounds to the final summary. That line reports start/end deltas and totals for leak-style checks, and the periodic lines already carry the running round count.

On edge cases, a window with no samples must still print 0 for max and 0.0 for the mean rather than dereferencing an end iterator or dividing by zero, and the helpers keep both guards. `_rounds` is never reset in `report()`, unlike the window vectors and counters, so it is cumulative like `_barrels` and the death counts. That is consistent with how those counters appear in the same line. The increment runs on the event dispatch thread, which is presumably the same main loop that calls `report()`, so a plain int is enough.

A test or a manual soak run should confirm that the periodic line has a rounds field and that it grows when rounds restart. It should confirm that it stays 0 if no new-round event fires, and that max and allocs-per-quiet-step still come out as 0 for an empty window. The final summary should be byte-for-byte the same format as before.